When a scanned code also matches a stored code without its check digit, product lookup can query the database twice, one round trip per candidate. Against a remote server every scan then waits for two round trips. The lookup should need a single query while giving the same answer as now: the full code is preferred when both forms are stored.

Right now lookup builds a list of keys, the scanned code plus, when lacksCheckDigit says the code minus its last character qualifies, that shorter form. It then loops, running "SELECT ... FROM products WHERE jan = ?" once per candidate through runBound and stopping at the first hit. When the full code is absent but a shortened form applies, that costs a second round trip on every scan. I want one statement. For the single-key case it stays "jan = ?". For two keys I use "jan IN (?, ?)" and pick a winner by ordering on length(jan) descending with LIMIT 1. The longer stored code is the scanned code itself, so it still wins over the chopped one, as the loop's order did.

The keys list has to become a QVariantList so it can be passed straight as the bound values. Both the placeholder count and the number of keys follow the same lacksCheckDigit branch, so they stay in step. The result row is still read from found.front(), and p.jan remains the scanned key. I still need to confirm that length() exists in every engine behind kindColumn and runBound. A test should store both forms and check that the full code's product comes back, store only the shortened form and check that it is found, and check that a miss leaves product empty.